A backup set's metadata extension records a file's mode, owner, times and checksum. It has no way to say that an entry is a symbolic link, a FIFO or a device node. Today such an entry is stored without data and comes back on restore as nothing, or as an empty file. We want the set to record a link's exact target and a node's kind and device numbers, so that restore can recreate them. A reader that does not know these records must refuse those entries rather than restore them as plain files.

The extension header defines kinds 0x02 through 0x05 for mode, owner, times and checksum, with CVEXT_KIND_CRITICAL as the 0x80 bit that tells a reader not to restore an entry when it does not know the kind. CVEXT_META carries a presence mask with one bit per fact, and CVEXT_WRITER has one method per kind. There is nowhere to put what makes a symlink or a device node what it is. The restore tree builder treats a skipped, dataless entry as holding nothing, so these entries are simply lost.

I am adding two kinds, and both must carry the critical bit. An older reader that met a link record as non-critical would drop the record and recreate a regular file where a link belongs. That is worse than refusing the entry. So LINK is 0x86 and NODE is 0x87: the low bits continue after CHECKSUM's 0x05, with 0x80 set. Because of that, is_known can no longer rely on the MODE..CHECKSUM range alone. It has to accept these two values explicitly. CVEXT_META gains a string for the target, a node kind byte, and major and minor numbers, plus the presence bits 0x10 and 0x20.

The link target is stored as raw bytes, exactly as read. It is never resolved or checked for where it points. A target such as "../../../etc/passwd" or "/" is valid link content, and the restore writes it as the link itself without following it. The decoder should reject only what a link cannot hold: an empty target, a zero byte inside it, or more than CVEXT_LINK_MAX (4095) bytes. The NODE record is exactly 9 bytes: a kind byte from FIFO (1) to BLOCK (3), then major and minor as 4-byte little-endian values. Any other length or kind counts as damage and leaves the presence bit clear.

The writer's link() clamps the length to CVEXT_LINK_MAX before it calls record(), so a caller can never produce a record longer than a reader accepts. node() encodes its fields with put_le. Outside this header, the restore side needs a way to ask whether an entry is a link or a node. The tree builder then has to stop discarding skipped non-directory entries that carry one of these records, and mark the node it inserts as a link or a node. If an entry somehow carries both records, the link wins. The actual creation of links and nodes during restore still needs to be checked where files are written.

The tests should pin down the decode rules with table-driven cases. For links: an escaping relative path, "/" and a 4095-byte target are kept. An empty target, one with an embedded zero and a 4096-byte target are each counted once in damaged, and none of them in unknown. For nodes: a good BLOCK record decodes to major 8 and minor 1, while a kind of 4, a kind of 0 or a short record are dropped as damaged. Neither valid nor invalid records should set refused, because the reader knows both kinds.